The mixer simulator cannot reproduce a device that resets itself partway into a firmware update. Real hardware can re-enumerate right after the driver's update flag goes on. When that happens, the handle that set the flag goes stale and its next request fails with "device not connected". The "Attached" value may blink off and back on before the watcher even reads it. We need the simulator to offer this as an opt-in fault, so the updater's recovery path can be tested. Setting the flag again while it is already on must not throw away the image collected so far.

Today the simulator keeps no record of which session set the update flag. OnDriverClose receives nothing, and OnUpdateFlag resets the chunk and outstanding counters every time a nonzero value arrives, even when the flag is already on. mReceivedBytes counts from the start of the run rather than per image. Nothing can make a handle go stale. Only Detach writes "Attached", and it does so from the main thread. That means the client-side handling I am adding cannot be exercised: the watcher marking itself lost when Ioctl returns kErrorDeviceNotConnected, and marking itself lost when attached drops while a device is open.

My plan is to arm the fault from an option in the constructor. When the flag goes from off to on and the fault is armed, I disarm it and remember the session in mResetSession. That session's next request, or its close, then runs Reenumerate. Reenumerate clears the flag, drops the image and writes "Attached" off and back on from the driver thread. The write has to finish before the stale handle learns of the failure. If the write were posted to the main thread instead, the client could see the error before the registry changes, and that race is exactly the one to avoid. So I am updating the class comment to admit this single exception to "main thread owns the registry keys." The per-image reset moves into StartImageLocked, which also truncates the received-image file and zeroes mReceivedBytes, and it runs only on the off-to-on edge. This matches the boot loader, which keeps collecting when the flag is set again while on.

Detach has to clear mResetSession, because an unplug supersedes the reset. OnDriverClose and OnUpdateFlag now take the session, so the driver wrapper's OnClose and OnDriver pass it along. A test should pin down four things. The first request after the flag fails with kErrorDeviceNotConnected. The fault fires only once. A fresh handle can restart the update from an empty image. Setting the flag twice keeps the bytes already received.